The YUV conversion header doesn't match the project's formatting style. There is a stray extra blank line after `#pragma once`, and the `bottomUpRgbTo` declaration runs past the column limit the rest of the code keeps to. Bring the header into line with that style so formatting checks pass without noise. Behaviour must not change.

The header declares the YuvConversion entry points: `frameBytes`, the YUYV and I420 converters, and the `bottomUpRgbTo` dispatcher. Two spots break the formatting the codebase is being brought to. There are two blank lines between `#pragma once` and the opening comment, where one is enough. The dispatcher's declaration sits on one long line, past the width that the neighbouring sources now wrap at. The matching definition in the implementation is being wrapped the same way, breaking before `unsigned char* out` and aligning it under the first parameter. The declaration should read identically so the two stay easy to compare.

This is purely whitespace. The signatures, the namespace and the comment text stay exactly as they are, so callers and the ABI are unaffected. I'm not adding a test. The existing conversion tests and a formatter check over the tree are what should confirm nothing moved but layout.